Loading one colour element of a scan (red, green or blue alone) currently means decoding the whole colour picture at full size and then throwing two thirds of it away. For large DPX scans this costs three times the memory and much of the time for no reason. The full-depth loader and the direct DPX reader should be able to take the element wanted and return a one-channel image that is exactly that channel of the full picture, in 8-bit or 16-bit form, for any row band. A grey picture should come back unchanged. Other formats may still decode fully and then pick the channel.

Right now `dpxImageType` sizes and `unpackDpxRows` fills the output from the layout's `pictureChannels`. A colour DPX always becomes a three-channel Mat. Callers that want one element have to take the whole picture and extract a channel from it. The per-row code already has a one-channel route, a switch on the sample position in `convertLine` that dispatches to `convertLine<1, 1>` or `convertLine<2, 1>`. For word-per-pixel colour it only has `colourWordsOfLine`, which writes all three samples.

The simplest approach is to keep the row machinery and change the layout it is given. A small helper turns a colour layout into a one-channel layout whose single `picture[0]` is the position of the wanted element. `dpxImageType` and `unpackDpxRows` both take the element and run it through that helper, so the Mat type and the unpacking agree. The alternative the code suggests is unpacking in colour and extracting inside `unpackDpxRows`. That would keep the full-size buffer I want to avoid.

The helper only acts on a three-channel layout with an element in 0 to 2. Anything else, such as a grey picture or a negative "whole image" value, leaves the layout as it is, so existing callers behave exactly as before.

There are three details to get right. First, the colour element's sample can sit further into the pixel than a grey picture's ever did, so the one-channel switch probably needs cases 3 and 4. Otherwise the default branch quietly leaves the row unwritten. Second, for filled 10-bit colour with one 32-bit word per pixel, the reduced layout still has `wordPerPixel` true but no longer has three channels. That case needs its own path that shifts out one 10-bit field. The first sample is in the high bits, so the shift is 10 × (2 − sample), plus 2 when the packing is `FilledA`. At 16 bits the field goes through `sixteenOfTen`, and I need to check that this matches what `colourWordsToSixteen` does per sample, or the element will differ from the full decode. At 8 bits it goes through the table.

Third, the lookup table. An element of a colour picture must reduce the way the colour picture does, not the way a grey one does. So `unpackDpxRows` still decides between `t.colour` and `t.grey` from the original layout's channel count, while passing the reduced layout down. The 16-bit non-16-bit-source branch keeps using `sixteenTable(...).grey` as it does today.

Elsewhere, `readDpxDirect` gains the element and passes it to `dpxImageType` and `unpackDpxRows`. `loadFullDepth` and its inner function take the element and pass it only to the DPX reader. The TIFF path and the library fallback still decode everything and then extract the channel, and that extraction must also leave a DPX result alone, since it is already one channel. The declarations probably want a default meaning "whole picture" so existing call sites compile unchanged, and that needs a look in the headers.

The test should run over every layout the DPX layout test already writes. For each element 0, 1 and 2, it should load at full depth with a row band that alternates between top and bottom, and compare with the same channel of the whole picture over those rows. It should also read the direct path at `SampleDepth::Bytes` and compare with that channel of the reduced picture. A grey layout should come back equal to the picture itself. Covering both depths and both filled packings is what catches a wrong shift or the wrong table.